Loading a session whose samples are very large (1e15 up to near the double maximum), very small (1e-300), or span a huge range (-1e300 to 1e300) makes the chart unreadable. The left-axis labels come out extremely long, or show things like INF or NAN, and they squeeze the plot area into a sliver. Axis labels should stay short and finite for any sample magnitude, and the plot should keep a wide, tall area so the data is still visible.

The chart's left axis probably formats tick values with a fixed-point style. For values like 1e300 that turns each label into hundreds of digits. The layout then reserves label width before it computes the chart rect, so the plot collapses. At the extremes, tick-step arithmetic can also overflow. Rounding a range up to a "nice" step near 1.79e308 yields infinity, and later divisions give NaN, which then get printed. I want the axis code to compute the range and step without overflowing, perhaps by scaling or clamping. Labels should switch to compact exponent notation once the magnitude is large or tiny, and the label width should be bounded so the plot rect keeps most of the space. That beats just truncating strings, which would print wrong numbers. It also beats clamping the data, which would misrepresent it.

The test should load each problematic sample through fileLoad and draw unbuffered onto a recording canvas of 640 by 440. It collects every FillText string and checks that none is longer than 24 characters and none contains INF or NAN. The chart rect must stay at least 400 wide and 300 tall. The samples should cover large, tiny, near-maximum, mixed-sign and zero-adjacent data, and each case should be traced so a failure names its input.